In the data-entry window and the main window, keys typed quickly can start a second operation before the first one's dialog has appeared. For example, Alt+K followed by Alt+C and Alt+X, or Alt+H Alt+R Alt+U on the main window. The queued shortcuts then click their buttons while the first dialog is still open. That runs a nested computation, opens a second launcher, or closes the window underneath the dialog. Only the first operation should run, and the later keys, including close, should be dropped. Once the operation ends, the keys should work normally again.

Separately, when a move is refused because a value cannot be stored, the operator gets a generic message. The operator should instead get exactly one message, and it should say why the value failed.

Today each button handler on TInputWindow does its work directly. ComputeButtonClick frees the viewer and computes. EQUButtonClick runs checkTable(0). SetupButtonClick, DataOutButtonClick and UnitButtonClick each open their own dialog. TZEMBForm::launch calls the launcher straight away, and CloseButtonClick just calls close(). A dialog's exec() spins a nested event loop, so Alt shortcuts that were queued before the dialog appeared get delivered during that loop. Those keys click their buttons and re-enter the window: a second computation, a second launcher, or a close while the first operation is still on the stack.

I want one guard per window that every operation goes through. It runs the body if nothing else is running and drops the call otherwise. The handlers then become the same body wrapped in operations.run. That is simpler than disabling buttons around every dialog or filtering key events, and it also covers paths that don't go through a button. Close needs its own handling. CloseButtonClick should do nothing while operations.busy(). The main form also needs a closeEvent that ignores the close while busy, so that a window-system close can't tear the form down mid-operation either.

UnitButtonClick needs care, because its body (the completion dialog plus showUnit) may be reached from another route. I'll split that body into showCompletion, and leave saving and the guard in the click handler. While I'm in moveBy, I also have to wrap it in the guard, and I'm dropping its own "cannot save" message. grid->save() failing already tells the operator why, so moveBy was adding a second, vaguer message. It should simply return.

Tests need to pin down several things. For the input window: Alt+K opens the check-options dialog exactly once. The Alt+C and Alt+X typed ahead click while that dialog is active and start nothing, meaning no Question seam event and the window still visible. After cancelling, Alt+C asks its question and Alt+X closes. For the main form: three typed-ahead launchers start only btBaseTotal, the nesting depth never exceeds one, Alt+X doesn't close the form, and a later Alt+R does start btCompTotal. The save-failure test should set a grid value that can't be stored and check that exactly one event follows the click. That event's text should start with the quoted value and 未能保存, and the unit and the file should be unchanged. I'll put the value in via ChangeText rather than by typing, since typing may probably be length-limited by the editor.